Copying a library to a path writes a temporary file beside the target and then moves it over the target. If the user presses Ctrl-C or the process is terminated during the copy, that temporary file stays on disk. Replacing an existing library also loses the original file's permissions and owner, so a private library can end up open to others. The temporary file should always go away, and a replaced library should keep its attributes.

Today copyLibrary calls reserveTemporaryName, writes the library into that file, calls fs::replaceFile, and calls fs::removeFile on failure. That cleanup only runs when the function returns normally. A signal kills the process and leaves the temporary behind. The replacement also carries the new file's default permissions rather than those of the target. I will have the interrupt cleanup watch the temporary file. The name has to be reserved and registered inside one interrupt::HoldOff, so that no signal can land between the file existing and the file being watched. The same applies at the end: replaceFile and watched.forget() run under a single HoldOff. Otherwise an interrupt right after the move would unlink a name that another run may already have taken. Before the move, fs::keepAttributes copies the target's permissions and owner onto the temporary, and a failure there counts as an I/O error. On any failure, watched.remove() takes the place of the bare removeFile call.

A simple RAII guard is not enough here, because destructors do not run when a signal ends the process. The tool's TemporaryFile and the converter need the same treatment. Tests should check that an existing target keeps its mode after the copy, that no .tmp file remains after a failed copy, and, probably, that an interrupt sent mid-write leaves neither a temporary file nor a changed target.